The Qt front end's main window comes up with an empty contact-list slot. The core's contact-list messages have no receiver, and the window's options and missed-call actions do nothing. The main window should show the contact list, take the core's list updates, and open the options and missed-calls dialogs. On teardown the core should stop talking to a window that no longer exists.

Right now CreateMainWindow builds the ForTestDialog with the computed web base and sets it as owner of the message boxes. Nothing fills its contactListSlot, the app's contactUpdates has no contact list registered, and no openers are set. I'll create a PartnerList on the application, hand it to the slot with SetContent, and register it with contactUpdates through a window getter and a rebuildAndShow callback that call list->handle() and list->Rebuild(). I'm using a raw pointer captured in the lambdas because the slot probably takes ownership of the content. That makes it essential that DestroyMainWindow clears the registration by passing an empty one before the window is reset, guarded by app_ being non-null. The options and missed-call openers go through DialogDriver with the main window as parent. I'm also keeping the web base in a member so tests can see which address the panels use.

Dialogs left hidden rather than deleted show up in the other files. The picker and ring-back guards now also check isVisible, so a stale hidden dialog no longer blocks a fresh one. An empty channel address is no longer navigated. Tests should check that the list receives rebuilds, that teardown leaves no dangling callback, and that both openers open their dialogs.